The corpse destroyer should not clear away a corpse while its covenant still plans to raise it. It should also not keep that corpse forever. Once the covenant no longer means to raise it, meaning the resurrect delay has run out, the corpse should be removed on a later search. Clearing it too early loses risen covenant members.

Right now the destroyer marks for removal any corpse it finds that no covenant could still strike. It already keeps corpses that a covenant could still strike, and I need the same treatment for a corpse whose own covenant reports a positive resurrect delay. Actor::ConsumeCorpse already puts that condition into code: it only acts when the actor has no covenant or GetResurrectDelay() is at most zero. The cleaner route is probably to send the destroyer through ConsumeCorpse, or through the same check, and drop RemoveCorpse, which sets kRemove for any dead actor without looking at its covenant. Then only one rule decides whether a corpse may go, and I don't duplicate it in the destroyer.

The test should add a covenant whose delay starts at 3.0. After the first Start the corpse must still be kDead. When the delay drops to 0 and searchTimer has advanced 1.1, WantsToRun must be true again and the corpse must become kRemove. The test ends by resetting covenantIndex to -1, as the neighbouring covenant test does.